Every file that reads or writes a single value through a caller's pointer carries its own small helpers for it. This file has read_caller and write_caller for 32-bit values. Elsewhere there are store_count, read_double and write_double, and other places spell out the raw copy with a sizeof. The EEPROM request code 0xA2 is also written as a bare number here, while another file keeps a private constant for it. I want one shared way to read or write a caller's variable through the guard, and one shared name for the EEPROM request. Behaviour must stay exactly the same.

Right now QueryDeviceInfo reaches the caller's PID, DIO byte count, counter count and name size through two helpers in this file's anonymous namespace. read_caller wraps copy_from_caller and write_caller wraps copy_to_caller, each for a uint32_t. Other files repeat the same pattern with their own names: store_count for counts, read_double and write_double for the sync variables, and inline copy_from_caller/copy_to_caller calls with sizeof in the block-buffer checks. Separately, read_serial_number passes 0xA2 straight to usb::vendor_read. The range-limit code defines its own kEepromRequest with the same value for its vendor_write. None of this is broken, but the duplication invites drift, and a bare request number hides that two call sites talk to the same EEPROM endpoint.

I'm putting the single-value helpers in the guard header as templates, load_from_caller and store_to_caller, next to copy_from_caller and copy_to_caller. They still return plain bool, so each caller keeps choosing its own error code. QueryDeviceInfo maps a failure to ERROR_INTERNAL_ERROR, and the block-size and sync code maps it to ERROR_NOACCESS; that must not change. There is also a templated read_caller/write_caller pair elsewhere that adds a null check and returns a Result. I leave that layer alone and only have it call the new primitives. Folding the null check into the primitive would add nothing in this file, because QueryDeviceInfo already checks each pointer for null itself and treats a null pName size as success.

One subtlety is deduction for store_to_caller. Calls like store_to_caller(pNameSize, 0) pass an int literal for a uint32_t*. The DoSync code passes the result of ticks[i] * kMsPerTick for a double*. If both parameters deduced T, these calls would fail to compile or deduce the wrong type. So the value parameter uses std::type_identity_t<T>, which makes T come from the pointer alone and converts the value to it. That needs type_traits in the header and C++20. load_from_caller keeps both parameters deduced, since the destination is always a variable of the right type.

For the EEPROM request, the constant moves into the usb namespace as usb::kEepromRequest. read_serial_number and DAC_CSA_SetRangeLimits both use it, and the private copy in the other file goes away. I still need to confirm where the usb constants are declared and that this file includes that header.

Since this is pure refactoring, tests should pin the existing behaviour. QueryDeviceInfo with an unwritable pPID, pDIOBytes or pCounters still returns ERROR_INTERNAL_ERROR. A device without bGetName writes 0 to pNameSize. The final name length is stored as before. The serial number still assembles little-endian from the 8 bytes read with request 0xA2. On the sync side, writing 0.0 and the tick-derived doubles must land as exact double values, which shows the type_identity conversion did not narrow anything.